The test for printing while the window stays responsive no longer matches the rest of the codebase. The document settings field, the print progress dialog and the preview dialog have dropped their old Hungarian and MFC-style names, so this test still uses names that no longer exist. It needs to use the current names so it builds again and keeps checking that the window redraws and the preview opens while a print job waits for the printer.

This test sets the document's print mode to graphic in its fixture setup. In the test body it picks out the print progress dialog with a qobject_cast and fetches the preview dialog from the view. All three still use the old names: the settings member m_nPrintMode and the classes CPrintProgressDlg and CPreviewDlg. Across the project these have become printMode, PrintProgressDlg and PreviewDlg, and the view class has dropped its C prefix too. Left alone, this file will not compile against the renamed headers.

The fix is a plain rename at each place the old names appear, with no change to behaviour. The fixture still sets graphic mode before the job. The cast still returns Rejected for any other dialog. The redraw and preview-paint checks stay the same. I am not adding a compatibility alias, because the other print tests move to the new names directly and an alias would keep the old style alive. Nothing new needs testing: the existing assertions about frame repaints, the preview drawing and the job being held still describe the behaviour. The test only has to build and pass as it did before.